Saved cases forget the place and clock a chart was read by. When someone charts a moment by, say, 真太阳时 at 乌鲁木齐, or with 0点换日, and saves it, reopening the case recomputes the chart from the moment, method and calendar mode alone. The result can be a different chart from the one that was saved. A case should keep those time rules, show them beside its moment, and bring them back when it is opened. Cases that differ only in their rules should not count as duplicates on import.

Today a CaseDraft holds the civil moment, the chart method and the calendar mode, plus the notes. CaseSummary mirrors those fields. Nothing records the place::TimeRules the chart page applied, yet the chart depends on them: the basis, the place, daylight saving and the day change. So the stored moment is ambiguous. It is a clock reading whose meaning depends on rules that are thrown away. I'll add a rules field to CaseDraft, and through it to CaseRecord. I'll add one to CaseSummary as well, so the list can show the one-line place::rulesText. I'll say in the comment that the moment is the clock reading at the rules' place.

I want the rules stored normalised through place::normalisedRules. Under the 北京时间 basis the place is not read, and daylight saving means nothing without a zone. Storing the raw values would make two cases that chart alike look different. That would break duplicate detection on import, which should now compare moment, method, rules and title. I'll reword the ImportReport comment to say so. The Unreadable fault on a summary now also covers rules that cannot be parsed, and the comment on fault needs updating for that.

Elsewhere, the storage layer needs a column for the rules, with a default for old rows so they read as the default rules. Export and import need the rules too, and MainWindow has to pass the shown rules into the draft. Tests should pin down a round trip of non-default rules, old records reading as defaults, and a 北京时间 case with a stray place being stored as the default rules. They should also check that two imports differing only in rules are both kept.